The CSO index entry layout is written out in more than one place. Two source files each declare their own private copy of the "payload stored as is" bit (0x80000000), and one of them also declares the offset mask (0x7FFFFFFF). If someone changes one copy, the copies drift apart, and the compressors and decompressors could disagree about how to read an index entry. I want a single shared definition of the stored-as-is bit and the offset bits that every reader and writer of the index uses. Behaviour and output must stay exactly the same.

Right now this file has its own file-static PLAIN equal to 0x80000000u. It uses PLAIN in seven places. my_read_payload uses it to pick between a raw BLOCK length and stored_length, to choose the destination buffer, and to strip the flag before comparing with *pos. my_decomp_one_block uses it to decide whether to inflate. opt_store_block and opt_one_block use it to set the flag. compress_block uses it to OR the flag into index_buf. The other source file repeats the same PLAIN value and also defines OFFSET as 0x7FFFFFFFu for stored_length and decomp_one_block. These are two independent copies of one on-disk format fact, and nothing ties them together.

The shared header already holds BLOCK with the comment "ISO sector and CSO block size". That makes it the natural home for format constants. I'll add CSO_PLAIN_FLAG and CSO_OFFSET_MASK there as constexpr uint32_t, next to BLOCK. I'm using prefixed names rather than keeping PLAIN, because a bare PLAIN in a widely included header could collide with other names. The prefix also says which format the bits belong to.

I could have moved the constants into the file that defines stored_length and exported them. The other file already depends on the common header, though, so a constexpr in that header is simpler. It also costs nothing at link time.

After that, I'll delete both local definitions and rename each use. The values are identical, so behaviour cannot change. This includes the ~CSO_PLAIN_FLAG comparison in my_read_payload, which keeps the same complement. In this file only the flag is needed. The code here masks by complementing the flag instead of using the offset mask, and I'll leave it that way so the change stays a pure rename. I still need to grep the rest of the project for any leftover PLAIN or OFFSET symbols, or literal 0x80000000 / 0x7FFFFFFF, in files I haven't touched.

For tests, I'd check that the compressed output is byte-identical before and after, for the reference, optimising and threaded compressors. I'd also round-trip an image that mixes deflated blocks, stored-as-is blocks and NC blocks through both decompressors. Both checks should come out unchanged. A static_assert that CSO_PLAIN_FLAG | CSO_OFFSET_MASK covers all 32 bits, with no overlap, would lock the layout in place.